The image-rotation tests are built around a gtest fixture whose only real job is to hold the intrinsics, the Jacobian table, the small images and the scratch between calls. Every test has to go through fixture helpers that set the camera as a side effect, so it is hard to see which image pair or which camera a given check actually uses. I want these tests to read as self-contained plain tests, with the same coverage and tolerances. The neighbouring rotation-math tests should also drop their needless local scaffolding. The aim is to make the suite easier to read and extend.

Today `ImageRotation` is a `::testing::Test` fixture. Its `SetUp` renders a 256 x 256 noise texture and sets a default `Intrinsic`. `MakePair` renders a `RotationPair`, copies `pair.smallK` into `intrinsic_`, and builds both small images. `Estimate` runs `EstimateImageRotation` and returns the rotation as Eigen. The flat-and-tiny test skips `MakePair` and calls `MakeSmallImage` directly on the fixture members. It never uses the texture, but it still pays for rendering it in `SetUp`. The state that matters, meaning which camera the small images were made with, is hidden behind member mutation.

I'll swap the fixture for a small struct that owns the camera, the table, the two small images, the rotation and the scratch. It gets one `Run(a, b)` method that makes both small images with the current `k`, estimates, and returns the Eigen matrix. Each test then declares what it uses. The first test renders the texture locally, sets `e.k` from `pair.smallK`, and calls `e.Run(pair.previous, pair.current)`. The rejection test builds the flat and tiny images and calls `e.Run` on them. I prefer this to keeping the fixture and only trimming it. A fixture would still render the texture for the test that never needs it. It would also keep the "helper mutates the intrinsic" pattern that makes the rotation test hard to follow. Other test files are moving the same way, to plain `TEST`s with small structs or helpers, so this keeps them consistent. The default camera comes from `SceneRender::MakeIntrinsic` instead of a two-step declare-then-`Set`. I should check that helper exists with that argument order.

There are a few ordering details. `Run` now builds the small images and estimates in one step. The size `ASSERT_EQ` on `e.previous.image` therefore moves after the call, which is fine because it only inspects the previous small image. The identity check used to build a pair at scale 1 and compare both of its images. I'll render the identity pair at scale 2 and pass `same.previous` as both inputs, so the images are identical by construction. The expectations stay the same: exactly identity, exit code 1, zero error. On the tiny images, the `gradients.Empty()` check now runs after the estimate rather than before it. Estimation does not rebuild the small image, so the check still says what it did. The default `k` is reused for the flat and tiny images, the same values the old `SetUp` set.

In `RotationMath` I'll simplify where the locals add nothing. The two `Intrinsic`s in the table test become const values from `MakeIntrinsic`. In the `So3Exp` test the axis is hoisted out of the loop, and the float array becomes `Eigen::Vector3f` cast from the double vector. I pass it with `.data()`, since `So3Exp` takes a float pointer. The homography-warp check declares `out` together with `img`. It then loops over all 12 entries of `out.data()` instead of a nested y/x loop. That relies on the 4 x 3 output being contiguous, and a freshly resized `CVD::Image` of that width should be.

The tolerances stay fixed: 0.1 degrees at scale 1 and 0.05 at scale 2. So do the exit-code expectations: at most 1 for rotations, 2 for flat images, 3 for tiny ones. The `FLT_MAX` sentinel in `rotation.m[0][0]` stays as well. I'll also move the explanation of codes 2 and 3 into the comment above the rejection test, so the expectations read against it.

What the tests should keep pinning down is this. All four rotations are recovered at both scales. Identical images yield the exact identity immediately. Flat images are rejected as singular and tiny images as having no interior, each with the sentinel rotation. No check is dropped; only the scaffolding changes.